The recording dump header now lives with the other recording code rather than under loading, so the map window test no longer compiles. Its attribution check also uses an invented domain name for a custom tile server. It should use a loopback address instead, and still check the attribution built from it.

The map window test includes the recording dump header from the loading area. That header is moving to the recording area alongside the recording header. The CLI and another GUI file switch their includes the same way, so this test only needs the new path to build. Nothing else in the test depends on where the header lives.

The attribution check builds a tile server from a URL template with an invented host on port 81. It expects the attribution to read "地図：" followed by that host. I will switch the template to the loopback address and update the expected string to match. The point is that the test should probably never point at a name that something could try to resolve. The check still has to confirm three things: the host is taken from the template, the port is dropped, and the "地図：" prefix is used for non-GSI servers. A loopback address still exercises that. Whether the fetch path ever touches this server in the test still needs a look.